Rendering a large KiCad schematic uses much more memory than it needs. The file's raw text stays in memory during the whole render, even after the sheet model has been read from it. We want the text released once it has been read, so that a large file and its drawing never sit in memory together.

Right now cmd_render reads the whole file into bytes and sizes the heap at three times its length for the model. It then passes *bytes to dispatch::render_schematic_bytes, which takes a string_view. The caller still owns the string, so the text is held until cmd_render returns, well after its model has been read. The fix in dispatch is a second render_schematic_bytes overload that takes std::string&&. This overload lets the KiCad pipeline empty the string once the model is read. Lossy decoding of invalid UTF-8 gives a decoded copy that the render owns and can also let go. Here in cmd_render I only need to std::move(*bytes) into the call and include <utility>.

This is safe because bytes is never used again after the call. The "OK: rendered" line uses only file, out and rendered.svg, and the heap sizing reads bytes->size() before the move. Passing a view with a separate owner pointer would work too, but the rvalue overload puts the handover in the type, so callers cannot keep using the text by accident. The embed paths move their bytes the same way. Tests should check that the owned and borrowed overloads give the same svg and meta for valid text, invalid UTF-8, Eagle text and garbage, in both Drawing modes. They should also check that the service still receives the body before the text is let go.